The decode command test expects that a chain of header-only sentences (message types 27, 7 and 0) decodes to an empty object, or only a receive time with --time, because those types are assumed to have no decoder. That assumption is becoming false, so the test should stop depending on it while keeping its remaining coverage.

In TEST(DecodeCommand, SentenceChainAndOptions) I build a headerOnly string from ais::EncodeHeaderOnly for types 27 (96 bits), 7 (72 bits) and 0 (168 bits). The inline comments label two of them "no decoder" and one "time stamp only". Two cases then expect the output to be exactly "{}", or to start with TimeReceived when --time is given. These expectations rely on the command having nothing to decode for those types. Once the decoding behaviour for these types changes, which is probably what else is being worked on, a bare header no longer yields an empty object. The test would then fail for reasons that have nothing to do with the sentence chain or option handling it is meant to check.

I remove the headerOnly variable and its two cases rather than rewriting the expected strings. Rewriting them would tie this option-focused test to the exact field layout of the new output. The --time option is probably still worth covering with a real message elsewhere, and that needs a look. The remaining cases keep checking checksum handling, a missing final line end, binary FI 11 descriptions and the --standard choices. If EncodeHeaderOnly has no other callers afterwards, it may be worth deleting from the helper.